When a forecast map is drawn, the GIS outputs still hold only the storms and their fixes and wind radii. The forecast cone and the wind swath, though plainly on the map, are missing. Those files are also larger than they need to be, since every quadrant of wind radii is drawn with the same number of vertices. Writing a whole season of fixes to KML or KMZ takes many minutes. The wanted result: a "cone" layer of polygons tagged with their days and a "swath" layer tagged with wind_kt, both kept on the globe across 180°. Radii files should be leaner yet still accurate, and a season's KMZ should write quickly with every fix and attribute present.

Today every quadrant of wind radii becomes a ring built by quadrantPoints with a fixed kQuadrantSegments of 16. A 10 nm radius gets as many vertices as a 600 nm one, which bloats a season's GeoJSON for no visible gain. I want the segment count to follow the radius. A chord spanning angle a sits R(1 − cos(a/2)) inside the arc at its middle, so from a tolerance of half a nautical mile I can solve for the step and take the ceiling over a quarter turn. I clamp the result to between 2 and 16. Zero or tiny radii (anything not above the tolerance, NaN included) get 2. The largest radii stay at the 16 they always had, so they never get coarser than before. I expose this as quadrantSegments in the header so a test can check it directly.

The test for it should pin three things. Each row's count stays at or below a stated bound. The count never falls as the radius grows. And the midpoint of each chord stays more than radius − 0.6 nm from the centre. The 0.6 gives a little slack over 0.5 because I take the midpoint by averaging lat/lon, which is not the true great-circle midpoint. I check at the equator and at 60°N near 170°E, since higher latitudes stretch longitude. The ring begins with the centre, so chords start at index 2. Rows that hit the cap of 16 skip the distance check.

For the forecast areas, the draw job needs to keep the cone and swath it rendered, and only when tracks are being kept. The aids' tracks already travel with the other tracks, so copying coneDays1to3, coneDays4to5 and swath into the result is enough. A function then turns a ForecastScene into GIS layers, and gisLayersOf accepts these as extra layers after its three standard ones. A scene with nothing drawn must add no layer at all. A cone gives one feature per day range, tagged "1-3" or "4-5". The swath gives one feature per non-empty threshold, weakest first, with its wind as an integer. An empty middle threshold is simply skipped, so the swath's features hold 34 and then 64. A shape crossing 180° has to be wrapped, so each of its polygons keeps longitudes within ±180. That can turn one feature into two polygons.

The end-to-end test runs `draw --style tcv` on the Sandy forecast case into both GeoPackage and KML. It checks that the cone's days are exactly "1-3" and "4-5" and that every geometry is polygonal. A KML reader hands back a one-part multipolygon as a plain Polygon, so I accept both types. For the swath I collect extents per wind and expect three thresholds, each stronger one lying inside the weaker one's extent. Sandy's gales should also reach south of 20°N, north of 40°N and west of 75°W.

The KML slowness probably comes from libkml's typed SchemaData attributes, whose cost grows with every placemark already in the layer. I can switch to untyped ExtendedData with LIBKML_USE_SIMPLEFIELD=NO, set thread-locally for KML and KMZ writes and restored afterwards so other work is unaffected. While in the writer, I'll cap GeoJSON at four decimals and wrap each layer in a transaction where the dataset supports one, which helps GeoPackage.

The test here writes 1000 storms of 30 fixes each to a KMZ and expects all 30000 fixes back. Since attributes are now untyped text, I filter with wind = '49' as a string. That is the last fix of each storm, so exactly 1000 features should match. The test's time limit is what really guards against a regression.